Today, when the production journal points at a folder that does not exist, or at a file that is not a journal, it fails quietly. It records nothing and reports the problem only once. Operators need to hear about it every time a record is lost. The CLI should refuse a journal it cannot use, and there should be a way to make an operation fail when its record is lost.

Right now the CLI session constructs a JournalFile straight from the path and hands it to WorkingState. Opening cannot fail, so a bad location only shows up later as an append loss, and that loss is reported just once. A CLI command that wants to read the journal has no shared way to open it either. I want one factory, openJournalStore, that returns either a store or an error. The CLI wraps it in openJournal, which throws CommandFailure with kExitFailed when the journal is off or cannot be opened. The session constructor goes through the same path with Append access, so a missing folder stops the run instead of passing silently. Read-side commands can reuse it with Read access.

The session also passes options.journalStrict through to setJournalStrict, so a record that is lost can end the operation as Failed. The GUI Session needs the same factory. There, an error should be kept for the window to show rather than thrown. Header includes and member types move from JournalFile to JournalStore. Tests should pin down several cases: a missing folder and a plain-file parent are refused on open; a non-database file reports its path on every append; and strict mode alone turns a lost record into a failed operation.